Application::MessengerFor and Application::ChooserFor spell out the same steps twice. Each returns the port the caller supplied if there is one. Otherwise it looks up a per-window Qt port, making one on first use or when a new window now stands where a destroyed one did. Because the two copies must agree, a fix to one can easily miss the other. I want that one rule to live in one place so both lookups follow it by construction, with no change in behaviour for callers or tests.

MessengerFor and ChooserFor have the same shape today. Each checks a given pointer (given_messenger_ or given_chooser_) and returns it if set. Otherwise it indexes a map keyed by QWidget* (messengers_ or choosers_) to a unique_ptr of the interface type, static_casts the entry to the Qt type, and replaces the entry when it is null or its parent() is not the window. That parent check is what catches a new window allocated at the address of a destroyed one. The ChooserFor comment even says "As for messengers", which admits the duplication.

I'll pull the logic into a free function template in the anonymous helpers, next to PortOr. It is templated on the Qt type to construct and on the port interface, and takes the given pointer, the map and the window. Port is deduced from the arguments and Made is given explicitly, so the call sites collapse to a single return. I considered extending PortOr, but it works on one owned object, not a per-window map, so a separate helper fits better. Both Qt types must expose parent() and take a QWidget* constructor argument; they already do, since the current code relies on both.

Nothing else should need to change, but I should confirm the map member types match std::map<QWidget*, std::unique_ptr<Port>> exactly, or deduction fails. Existing tests should still pin down three behaviours. A supplied port is returned untouched. Repeated calls for the same window return the same object. A window whose stored port has a different parent gets a fresh one.